The fuzzer's seed mode, run with DECKMORA_FUZZ_WRITE_SEEDS=<folder>, writes only a tiny WAV and two tiny MP3s, one CBR and one VBR. The decoders now also read AIFF, FLAC, Ogg Vorbis, Opus, AAC in M4A and as a raw stream, ALAC and WMA. None of those formats gets a seed, so the fuzzer starts from nothing valid in them and will barely reach their decoding paths. The seed mode should write one small file of every format the decoders read. The repository should still hold no binary samples, and the mode should still exit non-zero if any seed fails.

Today writeSeeds makes the folder, builds a short stereo sine with songfiles::sine and writes three seeds through songfiles::write using the Kind enum (Wav16, Mp3Cbr, Mp3Vbr). It joins the results into one const bool and exits with it. The test helpers now have a second write overload that takes a songfiles::Format, the enum Aiff, Flac, OggVorbis, Opus, M4aAac, M4aAlac, Adts and Wma. It takes 16-bit samples instead of floats, and an extension(Format) gives the file suffix. That overload is the obvious route. Writing these containers by hand in the fuzzer would duplicate what the helpers already do through libsndfile and the ffmpeg tool.

I turn the float sine into int16_t by scaling with 32767, then loop over all eight formats. M4aAac and M4aAlac share the "m4a" suffix, so I can't name the files by extension alone. I name each one tiny-<number of the enum value>.<extension> so no seed overwrites another. Opus takes 48 kHz, so for that format alone I pass 48000 instead of kRate. The frames are the same, so that file is a little shorter in time, which is fine for a seed. I write `ok = write(...) && ok` on purpose, so a failing format doesn't short-circuit the rest: every seed gets attempted, and the exit code still reports the failure. That means ok can no longer be const.

Four of the formats depend on an ffmpeg binary being present, so scripts/make-seeds.sh probably needs a look for that requirement. The header comment at the top should list the new formats. Running the seed mode should leave eleven files, and each one should load in the decoder without error.